Programs that search and replace in a text view have no clean way to swap one range of text for another. Typing the replacement turns its bytes into key presses. The replacement should land as a single edit that one Undo takes back, passing through the InsertText()/DeleteText() hooks just as pasting over that range would.

A program that wants to swap a range today has to select it and then feed in the new text. Feeding it in as keys makes the view read each byte as a key. The paste path already does this job properly: _ReplaceSelection() with B_UNDO_PASTE runs the hooks and records a single undo step. That path only works on the current selection, though, and the fields it reads (fSelStart, fSelEnd, fAnchor, fEditable, fText) are private. So I'm declaring a free function in BPrivate next to move_text_tail and making it a friend of BTextView, the same pattern that function uses. I'm not adding a public method.

The function clamps `from` and `to` to the text length. It treats a NULL text or a negative length as a plain deletion. It does nothing when the view isn't editable, or when the range is empty and the text is empty. It goes through Select() so the old highlight gets redrawn, then sets the selection fields directly, presumably because Select() may not take every range as given. Tests should check that one Undo() restores the original text, that the caret ends up after whatever the hooks inserted, that an empty replacement deletes the range, and that out-of-range bounds are clamped.